Dolls cannot be saved or loaded yet. Writing a doll to a document produces nothing, and reading one back does nothing, so any sketch built with a doll is lost between sessions. The doll, meaning its joints, bones and all of its poses, should be written to a document and read back faithfully. Reading must also survive damaged or hostile files: whatever bytes come in, the result has to be a consistent doll.

Right now WriteToFile, WriteNodesToFile and ReadNodeFromFile are empty stubs that cast the argument to void, and nothing reads a whole doll. I want one chunk per doll holding "joints", "edges" and "poses" nodes. WriteToFile compacts the joint indices first, which leaves callers' joint indices stale, and I will say so where it is declared. Derived dolls keep the virtual hooks: a derived doll writes its own nodes after the base ones, and on reading it handles its own nodes and passes the rest down. Unknown nodes get skipped, not rejected, so newer files still load. DollPose gets its own Write and ReadNodeFromFile. That keeps the per-pose layout next to the pose, and a read pose fills slots from 0, capped at 32.

The reader is not virtual. It clears the doll, so a file with no "velko" chunk leaves no joints. The header check stays with the caller. Coordinates past kMaxDocumentCoordinate on x or y are not read, which keeps bone lengths and motion finite. Tests should round-trip a doll with gaps in its joint slots. They should also cover a missing chunk, an unknown child node, a pose with more than 32 locations, edges naming absent joints, and huge or non-finite coordinates. In every case the doll must stay consistent.